A wait started with Do_Sleep close to where the 32-bit tick wraps may not last as long as asked, or may stop with an error dialog. This can happen at the wrap of the signed value and at the wrap of the unsigned one. Waits should last their full time and stay silent at both wraps, because both are reached on machines left running for long.

The tick from sys::timeGetTime is 32 bits and handled as int32_t, so it wraps twice: at 0x7FFFFFFF for the signed value and at 0xFFFFFFFF for the unsigned one. If Do_Sleep compares a plain deadline with the current tick, the comparison can end the wait early or at the wrong time near either wrap, and an overflow check could raise an error dialog. Measuring how much time has passed with sys::Tick_Diff, a difference taken modulo 2^32, works across both wraps. Testing against a far-off deadline would not.

The test needs no real machine uptime. I move the clock with sys::Set_Tick_Offset so that it reads 30 ticks before each wrap, then call Do_Sleep(80, true), which must cross the wrap. It checks that at least 80 ticks passed, resets the offset to 0, and at the end expects Test_dialogs to have shown no dialog. Do_Sleep itself probably still needs a look so that it measures elapsed time in the same way.